`quenvol-admin verify` stops at the first problem it finds. When the history's data differ or the seal doesn't match, it exits with 1 and says nothing about the server's triggers and history functions. It also says nothing about any other data or seal problems behind the first one. An administrator then has to fix one thing, rerun, and find the next. I want verify to report every problem it found in one run, including missing, disabled or changed triggers and functions on the server. It should still exit with 1 if anything is wrong, and the help text should say so.

Today `RunVerify` builds a message from `verdict.message` and `verdict.details` when the verdict is not whole, and returns `admin::Fail` at once. `CheckServerGuards` is only reached when the history checked out. So a broken data replay hides a dropped trigger, and the trigger problem only shows after the data are mended. The verdict now carries a `further` list, the problems found after the first one when the chain is whole. The command has to tell those too.

I stop returning early. When the verdict is not whole, I print the first message with its details, then each further problem as its own line prefixed with the path. After that I always run `CheckServerGuards`, because it reports on its own. A broken verdict wins the exit status with `admin::ExitFailed`. Otherwise the guards' status comes back, and only a clean run prints the success message. I keep `verdict.message` as the headline rather than folding everything into one string, so the first problem still reads as it did. An engine error still goes through the catch and returns at once, since after that nothing more can be checked. I also need the help text to say that every other problem is told, and that on a server the guard check speaks even when the history or data have problems.

Tests should pin down three cases. First, a server company with both a data difference and a disabled trigger reports both and exits with 1. Second, a seal mismatch behind a data difference appears as a further line. Third, a fully whole company still prints only the verdict message and exits with 0. It is also worth checking that a failure status from `CheckServerGuards` alone still comes back unchanged.